The test sources for the clock do not match the project's formatter, clang-format by the look of it. Trailing comments in the RunControl fixture are aligned by hand with extra spaces. Several long EXPECT_EQ journal lists, Stage and StartStage initialiser lists, and INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so that format checks pass and later real edits do not carry unrelated whitespace noise. Nothing the tests do or check should change.

In this file the RunControl SetUp stages three programmes with trailing comments, "one clock" and "two clocks". Those comments are padded to a column wider than the formatter's two-space gap after the longest line. Two EXPECT_EQ calls on the start-click journal are also wrapped by hand. The one in TwoClockSwitchesAndStartSoundOnce does not fit the column limit with the Journal list after "journal,", so the formatter moves the whole list to its own continuation line. The one in RefusedSwitchInTwoClockStage does fit when repacked, so the formatter keeps it after "journal," and reflows the elements to fill each line. I take the formatter's output as-is and do not pick my own breaks, because the aim is a formatter-clean tree, not a layout I prefer.

The same drift shows up in the sibling test files. There are hand-wrapped Stage, StartStage and Ini brace lists, CueCase values in INSTANTIATE_TEST_SUITE_P, a range-for over a braced path list, and padded member comments in TimeOutCase. The formatter puts one pair per line when a braced list has a trailing nested-brace argument that will not fit. It packs onto one line the lists that fit. I run it over all the test sources together so the whole tree is consistent.

The edge case to watch is that only whitespace and line breaks move. Every string in the journals must keep its content and order, and a mistake there would change what the tests assert, for example "pause 暂停" or the "sound add " + dir paths. Comments must keep their wording too. No new test is needed. The check is that the suite builds and passes as before and that a second formatter pass makes no changes.